When a log file is cut short, for example by an aborted download or a pulled line, loading it charts the records it has without saying that records its header announces are missing. Users should learn, in the same single message as any other problem, how many records the file holds against how many its header announces. A caller that already has something to say about the file should have that come first in that message, not in a separate popup.

Today load_log_file reports unreadable entries, but nothing tells the user when a file holds fewer records than its header's log_records count. A truncated download then looks like a complete, short log. The download path also raises its own "The download stopped before the log was…" message, so the user may get two dialogs about one file. I want one message per load. So load_log_file takes an optional `note`, defaulted to empty so existing callers still compile. The note goes in front of whatever the load reports. If the load finds nothing to add, the note is shown alone. I keep this in a small helper that clears the note once it has been used, so the note cannot appear twice on any early return, such as an unreadable file, NotALog or RecordTooLong.

The count of records held against those the header announces and the count of malformed entries are joined into one text. A sound file still says nothing. Tests should pin down several cases. A file cut short with no trailer gives "holds 134 of the 300". A header-only file gives "0 of 300". A record with a non-hex digit reports both lines. The partial-download test expects its last message to contain both the stop notice and the record count.